On some machines the explorer's status strip, which holds the customer-info line and the Refresh button, is cut off. The strip is pinned to 22 px, so a taller font, such as a machine's Chinese font, clips the button's text and the account line. The strip should grow as tall as its contents need while staying at least its usual height.

Today placeRefreshButton lays out btnRefresh and lblCustInfo inside pnStatus with the constant kStatusHeight (22) as their height. It takes the button's width from its sizeHint and fits the account line into the room left beside the button through FitAccountLine. Nothing checks the heights those widgets ask for, so when the font is taller than the usual one, both widgets are squeezed into 22 px and their text is cut. The fix is to work out the height each time this routine runs. That height is the largest of kStatusHeight, the button's sizeHint height and the label's sizeHint height. When pnStatus is not already that height, I give it that fixed height and use the same figure for both geometries. Keeping kStatusHeight as the floor means the usual fonts still get exactly 22 px.

Only calling setFixedHeight when the value differs avoids a needless relayout on every resize. It is probably also worth a look at whatever sizes or positions pnStatus from kStatusHeight elsewhere, such as minimum window sizes. A test should use a large font and check that pnStatus, btnRefresh and lblCustInfo come out at least as tall as their size hints. It should also check that the default font still gives 22.